Adding a disk file to the pak lays the data down where the directory starts when the directory ends the file. If writing the data fails or the program crashes partway, the header can be left pointing at new bytes instead of a directory, and the pak is lost. The rule for where data goes should stay the same, but no failure at any point should leave an unreadable pak. A file that grows or shrinks while it is copied should fail cleanly with error 13. Extracting over an existing disk file should never destroy that file if the write fails.

Today the class batches changes: BeginBatch only increments m_nBatchDepth, and the directory and header are written once, when the outermost batch ends. That protects the directory records. It does not protect the region the committed header points at. When the directory ends the file, the placement rule puts new data at the directory's old offset, so the first chunk written overwrites the only directory the header knows about. I want to keep the layout (data there, directory last, file growing by size plus 64) and change only the order of work. Whenever the new data would overlap the committed directory, I first copy that directory past the end of the new layout and commit the header to the copy. Only then do I stream the data in. At every moment the header then points at an intact directory.

I don't want to read the whole source into memory, so I add a small interface, IPakDataSource. Its Read fills a chunk at an offset and sets the pak's error code itself. Its Finish confirms the source has not grown. PlaceNewData computes the layout as if the replaced record were already gone, which matters when that record sits at the end of a directory that ends the file. It relocates if needed, copies in 1 MiB chunks, and touches memory only after every byte is written. It gibs the replaced entry in the same change and puts it back if AddEntry then fails.

Inside a batch, a naive relocation would move the directory on nearly every file. So RelocateCommittedDirectory leaves a gap of the directory length or the bytes placed so far in the batch, whichever is larger, and falls back to no gap if that would pass kPakMaxFileSize. For this I need m_nBatchBytes. It resets only when the outermost batch begins, which is why BeginBatch grows a body. Its accumulation in the placement code still needs wiring. When a change fails outside a batch, RestoreLayout rewrites the directory from memory so the file returns to its normal shape, and it keeps the original error code. For extraction, ReadDiskFile and WriteDiskFile join the class. The write goes to a temporary file that is then renamed over the target.

Tests should cover these cases. A write failure injected mid-copy leaves a pak that reopens with the old entries. A source that grows, or a disk file read that hits the capacity boundary, fails with 13. A failed replace keeps the old entry. A batch of many adds moves the directory only a few times. A failed WriteDiskFile leaves the previous file untouched.